The card window tests still reach into the window through its old control names. They call PictureControl() for the picture and use List1, Image1 and Image2 for the menu and image controls. These names say nothing about what the controls do. The tests should use clear, descriptive names so they stay readable and keep compiling as the window's interface is tidied.

In this test file, the state-walking test checks that a card window holds a picture by calling window->PictureControl()->hasPicture(). The companion test files use the same accessor, plus List1 for the card menu and Image1/Image2 for the image controls. The CardWindow interface is probably moving to picture(), cardMenu and spareImage(). Every call site has to follow or the build breaks. So here I rename the single PictureControl() call to picture(). I keep the assertion itself exactly as it is. Nothing about sizes, cardsOut or file bytes changes.

I also drop the doubled blank lines around the Item enum, to match the spacing cleanup in the sibling test helpers. This is purely mechanical. No behaviour changes, so the existing assertions remain the test. What matters is that the suite compiles against the renamed interface and still passes. I should grep for any remaining PictureControl, List1 or Image1/Image2 uses that I may have missed elsewhere.